The unit tests include one that only restates the agent's default timing values. It breaks whenever a value is tuned, yet proves nothing about how the agent behaves. The tests should check behaviour the host can observe, not copy the configuration back.

Right now `Timing.ProductConstantsAreTheFixedOnes` builds a default `pemra::Timings` and compares each field against a literal. The fields are `check_interval` (10s), `open_handshake_timeout` and `pong_timeout` (10000ms each), `queue_wait` (30s), and the `quick_retry` first, interval and window (500ms, 1s, 30s). That is the timings header written out a second time. Retuning any value forces an edit in two places, and the test still says nothing about whether the agent actually waits, retries or gives up on those schedules. Its comment claims exports never reach the constructor, but the test does not check that either. The reconnection tests drive shortened timings through real agents and printers, and that is where timing behaviour is proven. So I am deleting this test rather than rewriting it.

Once the test is gone, the include of `agent/timings.h` probably has no other user in this file, so it goes too. I'll confirm the build still passes. The outbound-queue tests, including `ProductCapacityIsAThousand`, stay as they are.